The painter benchmark reports pixels written, ns per pixel and how that compares with a plain fill. It does not say how many drawing calls one painting makes. Because of that, a painter that is slow because it draws many small shapes looks the same as one that is slow per pixel. The report should also give the number of drawing calls for one painting, the pixels per call, and the CPU time per call. Then per-shape cost can be seen and compared with the shape microbenchmarks.

BM_Painter times RunPaintCall on the saver's form. It then fills in counters from `written`, `cpu`, `iterations` and the fill baselines. Nothing in it knows about individual drawing calls. The canvas can record to a CanvasTraceWriter, which writes one line per call. So the simplest count comes from one extra painting after the timing, recorded into an ostringstream. I would rather not count inside the timed loop. Recording would slow the measurement, and a separate counter hook on the canvas would be new machinery. I scope the writer in its own block so it is flushed and destroyed before I read the string. I call RecordTo(nullptr) afterwards so the form stops pointing at a dead writer.

The trace starts with a header line and a size line, so calls is the newline count minus 2. I should check that layout in canvas_trace before trusting the offset. GetPixel reads are not drawing calls and do not show up in the trace, which is what I want. This assumes the extra painting makes the same calls as a timed one. If the painter's state has moved on since then, the count is for one more call, not an average, and the header comment says so. Guard both ratios with calls > 0. ns_per_call is cpu * 1e9 / iterations / calls, matching how per-pixel time is derived. The header list gains the three counter descriptions, and the file needs sstream, string and the trace header.